When the preferences file is damaged and holds extreme values for the main window's or the tape window's stored left, top or tape height, anywhere up to the ends of the 32-bit integer range, the program should still start normally. The windows should come up on screen at their usual size. The desktop's screen arithmetic should never be driven into integer overflow by a stored value.

Right now CalcWindow reads LeftPosition and TopPosition with Prefs::ReadInteger, which only truncates and keeps the number within the Integer range. It reads TapeLeftPosition, TapeTopPosition and TapeHeight the same way into GlobalStuff. A value such as the largest or smallest qint32 passes straight through. Adding the window's size to it, or measuring its distance to each screen when the platform looks for the nearest available geometry, can then overflow. I could guard every place that does that arithmetic, but the cause is the value read from the file. Clamping it once, when it is read, is simpler and covers the tape too.

So I'm adding a reading that keeps pixel places and heights within ±PixelLimit. That limit is far beyond any desktop and far from the ends of the int range, so later sums stay safe. All five call sites in this file switch to the new reading. A test should write the ends of the range for left and top, with advanced features on and off, plus the largest tape height with the tape visible. It should use the real desktop screen lookup and check three things: the normal window size, that the frame lies on the screen, and that the tape is shown.